The simulated bootloader's status reply is missing two things a real chip provides. First, option bytes the host has written never show up in later status replies, so a flasher that writes options and reads them back always sees the defaults. Second, chips on firmware 6.2 and older report their serial number inside the status reply, and the simulator leaves that area empty. The reply builder should show both. It should also stop borrowing its family grouping from the target-side reporting code, so the simulator does not shift whenever that code changes.

Right now `BuildStatusPayload` builds a 60-byte payload only from the chip config and its reply-code, checksum and board arguments. It marks each option slot from `OptionSlots` as 0xFF. Depending on the group, it fills in the reference voltage, test date and wake-up timer. It then puts the timing count the flasher uses to work out the clock, and writes the identity last. The group comes from `GroupOfFamily` and `DecodingGroup`, which are pulled in through the target's report options header. Nothing the host does during a session can change what the reply says. That is why a write-then-verify run against the simulator reads 0xFF where it wrote something else.

I want the simulator to keep its own family-to-layout mapping: a local enum with kA through kL and a `LayoutOfFamily` function that uses the same family ranges. The easy path would be to keep calling `GroupOfFamily`. But that ties the simulator's byte placement to a table that exists to decode replies, and a reorder or regrouping there would quietly move bytes in the simulator too. The comparison `group >= kI` depends on enum order, so the new enum must keep kI, kJ, kK and kL last and in that order. I also want to put the 2400 fallback baud into a named constant while I'm here.

For old firmware, when `fw_version` is at or below 0x62, I copy `chip.serial_number` into the payload starting at offset 31. I do this before anything else is placed, so the layout-specific fields still win. That has a catch: the kG layout writes its date into bytes 31 to 33, so on an old kG chip the date overwrites the start of the serial. I need to check whether that matches real hardware or whether kG chips never run firmware that old. The copy has no length check either. A serial longer than the 29 bytes left after offset 31 would run past the end of the vector, so I should either bound it or make sure `SimChipConfig` limits the serial length.

For the written options, `BuildStatusPayload` takes a map from payload position to byte and applies it after the timing count and before the identity. Host writes then override the 0xFF defaults and any layout filler, but not the identity. I skip position 0 and anything at or past the payload size. Position 0 probably carries something the host must never see changed, and a bad entry must not write outside the vector. `std::map` now appears in the signature, so the include belongs with the header, not this file.

Every caller of `BuildStatusPayload` has to change. The bootloader sim is gaining a chip memory object, and the written-bytes map should probably come from there, filled when the host's option-write command arrives. I still need to check how the option index in `Slots` is turned into a payload position on that side, since the map here is keyed by position. `OptionCountOf` just switches to the new layout function.

The tests should cover several cases. Firmware 0x62 carries the serial at offset 31 and 0x72 does not. A written byte replaces the 0xFF default at its slot. Entries at position 0 or at or past the payload size are ignored. The identity bytes are unchanged even when the map names their positions. Mapping a few boundary family codes, such as 5, 15, 25, 44, 61 and 70, should give the same layout as before.